TqonPlugin holds everything the host passes at "LOAD" and after as eleven loose members mixed in with its other state. These include the load count, handles, host functions, application name, config id and the subscription flag. This host-link state should be grouped into one coherent unit, the way the module identity already is, so the class is easier to read and reason about.

At present TqonPlugin declares LoadCount, LoadThreadId, Unloaded, HostModuleId, HostModule, HostWindow, OwnerForm, HostFunctions, ApplicationName, ConfigId and SubscribeForData directly, next to Events and IniFile. The identity data already lives in its own struct (TModuleIdentity, reached as Identity), so the natural move is a matching struct in the same header. The plugin then holds one member, Host, of that type. I'm keeping the field names and types exactly as they are, atomics included, so behaviour doesn't change. IniFile, RegistryPath and IniSectionPrefix are also set at LOAD, but for now they stay on the plugin.

The new struct needs THostFunctions, so this header has to include host_services.h. Every use then gains a Host. prefix. That covers DispatchCommand, Load, Unload, GetModuleParameter, SetModuleParameter, the window-notification comment, and the tests that read fields like Unloaded, LoadCount, HostModuleId and ConfigId. Any other reader of these members still needs a look. The existing tests should keep passing unchanged apart from the prefix. They cover the first-LOAD/last-UNLOAD counting, LoadCount going back to 0 after an extra UNLOAD, and LOAD taking the host settings.